After a rhyme block is read, its prefix list probably no longer counts as sorted, even though the reader rejects any list whose entries are not strictly ascending. Lookups on freshly loaded rhymes should treat the list as sorted, without needing to re-sort it.

In `RhymeBlockReader::_readList` I decode each `PrefixID`, check its prefix index and part-of-speech class, and then require it to be strictly greater than the previous entry before calling `rhyme.prefixes.add(id)`. That ordering check indexes `rhyme.prefixes` through a non-const reference. I expect this picks the non-const `operator[]` of `PrefixList`, which probably treats the access as a possible write and resets the list's sorted count. The data is ascending, but the list ends up recorded as unsorted, so later searches probably fall back to a slower path or sort again.

The fix is to take a `const PrefixList&` to `rhyme.prefixes` once, before the loop, and do the comparison through it. That way the read goes through the const accessor. `add` still goes through the non-const member. Validation is unchanged: the first entry is not compared, and an out-of-order entry still returns false. I still need to confirm the const `operator[]` leaves the sorted count alone and that `add` extends it for appended ascending IDs. A test should load a valid block and check that the whole list reports as sorted. It should also check that a block with an out-of-order entry is still rejected.